The comment above the discovery sweep's single-instance search only says the search "refreshes the list". With connection state now handled more strictly around host bypass and reconnect outcomes, it should state plainly that the search marks nothing connected, so nobody later makes it do so.

In runDiscoverySweep, after an early return, the code queues a job on connectionPool when registry->count() is below 2. The comment above it explains two things. The jobs may use the processor freely because its destructor drains the pool. The search only refreshes the list, because an instance can release its unit mid-sweep (a host bypass or a lost stream), and a later find must not mark it connected again, or its timer would stop kicking reconnects. That reasoning is correct, but "only refreshes the list" leaves the key invariant implied. Around it, the reconnect path is being reworked: outcomes go to a message-thread finish step, are dropped while bypassed, and commitDeviceConnection does nothing under bypass.

So I only reword the comment and make "it marks nothing connected" explicit. I reflow the lines and keep the rest of the explanation. Behaviour stays the same, so no test targets this code directly. The bypass tests in the connection suites are what pin down that nothing reconnects a released instance.